Destroying a command as soon as it has ended, or as soon as its port has failed, is not reliably safe. A handler of that command can still be running on a framework thread while the destructor detaches its events, or a handler can start after the object is already partly gone. Callers need a clear rule: a command may be destroyed once it has ended or its port has failed, but never from inside one of its own notifications. The command-read tests for a cancelled read and a mid-read hang-up should exercise exactly that lifetime, without repeating their setup.

Today `TCommand::~TCommand` detaches `IdentificationFinished`, `MainBlockStarting` and `LastBlockFinished` from their tasks with no synchronisation. The derived commands do the same for their own events: `TCommandGetConfig`, `TCommandOneStep`, `TCommandStore` and `TCommandStoreFirmware`. Ending is signalled to the test thread, but the framework thread may still be inside a handler, or about to call one, when the owner lets the command go out of scope. Nothing orders the detach against that handler, so the handler can run on a dying object. I plan to take each tree's `TTask::TTreeGuard` around the detach. The running handler then finishes first, and once the event is detached none can start. I will also state this on the `TCommand` destructor, because callers need it spelled out.

Guarding only the base destructor would not be enough. Derived destructors run before `~TCommand`, and they detach handlers that belong to the derived part of the object. Each one needs its own guard, on the tree that owns the tasks it touches. For most that is `FMainTask`. For the firmware store it is `FPostTasks`. In the base destructor, each detach goes under the lock of its own tree. For `FGetTypeCommand` that is `FPreTasks`. For the watched start and end tasks it is the tree found through `GetTaskObject`. A single lock would not cover handlers fired from different trees. Adding sleeps or longer waits in the tests would only hide the race. The guard probably takes the same lock that handlers run under. If so, destroying a command from inside its own notification would deadlock or self-wait, and that is why the documentation forbids it.

Both read tests set up the same thing: a unit at 115200 baud, a connection, a `TCommandGetConfig` that records "successful", execution, and a wait for `kCommandReadConfig`. I will move that setup into a small struct that reads as "a read under way". Its members are declared as unit, connection, read, so teardown destroys the read first, while the connection and unit are still alive. That matches the documented rule: the read goes right after `Ended` or `Failed` is signalled. The setup lives in a constructor, so I report a missing request with `ADD_FAILURE` rather than a fatal assertion, which probably cannot end the test from there.

The tests should keep their current expectations. A cancel gives `errorTerminateByUser`, no device errors, and "activated", "deactivated". A hang-up gives "activated", "critical" and a config shorter than 8192 bytes. Their teardown now destroys the command right after it ends or fails, which is the exact lifetime this rule promises is safe.